A finished test run keeps only its summary row in the results database. Which question got which choice, and what the key said, is lost. Examiners want each run's answers stored, question by question, and tied to that run's Statistics row, so they can be reviewed later.

Right now the results schema declares Statistics, Menu and Labs, and the engine only counts correct answers. I am adding an answers table to the results DDL. Its rows are keyed by RunId, which is the rowid of the run's Statistics row, and by the question's block number. Choice and Key use 1 to 5 for A to E. A missing choice, or a key line that names no choice, is stored as NULL instead of 0, so "nothing" stays apart from a real value. I use a composite primary key with WITHOUT ROWID because rows are always read back per run, and this keeps one run's answers together. A separate surrogate id would only add a column no query needs. I also declare the fields in the same style as the other tables, so the schema check can reject an Answers table that lacks a column.

The engine has to record answers. I am pulling the key-matching loop into a keyChoice helper. When a question is scored a second time after a file failure, the new answer must replace the old one, not be appended. The results store probably needs a look so that it writes the answers in the same transaction as the Statistics row. Tests should pin down four things: the NULL mapping, the RunId tying rows to their Statistics row, a run with no answers, and a schema missing Choice being rejected.